The video effects window opens with the default system background, while every other tool window shows the application's configured colour. It should pick up the application colour when one is set, so it looks consistent with the rest of the app.

Today the gavs_frmMain constructor sets the icon, builds the window, and then goes straight to the title look and the description label. Nothing ever applies the application colour, so the window stays on the platform palette and looks out of place next to the other tool windows. The fix belongs at the start of the loading step. When AppColour is non-empty, I call SetBackColour(this, ColorFromValue(AppColour.toLongLong())), which is probably the same helper the other windows use. That means including the Identity header, where AppColour is probably declared. I keep the empty check so that an unset colour leaves the default palette alone. I apply the colour before m_picTitle->applyLook, so the title styling still lays its own look over the background and is not overwritten by it.

A test should open the effects window and check two things. The window's QPalette::Window colour should equal ColorFromValue(AppColour.toLongLong()), and autoFillBackground should be true, since the background can only show if the widget fills it. I should also confirm that SetBackColour sets autoFillBackground itself. If it does not, I need to set it here as well.